Each front end decides which push button calculates and which one closes the window by looking at the button's name, such as Command1 or Command2. It also guesses whether a menu bar sits above the client area. Renaming or adding a button can leave a button that does nothing. Each window's table should state plainly which button calculates, which exits, and whether the window has a menu bar.

Right now a Control records only a push button's name, caption, box and tab index. A FormDescription holds the name, title, client size, controls and menu span. So the front ends have to infer a button's job from "Command1"/"Command2" and infer the menu bar from the menu span. I'm adding a role to Control, defaulting to None, with values Calculate and Exit. I'm also adding an explicit hasMenuBar to FormDescription. That field affects how much taller than clientHeight the window gets.

Once FormDescription has a defaulted-less new member, every aggregate initialiser needs updating. In this Rodazod table I'm switching the two buttons and the form to designated initialisers, which matches the style rows in the other tables already use. The Missiles and Nuclear tables get the same treatment, and so does the test-only Two Results form, which has no menu and so sets hasMenuBar false. The front ends still need a look so they wire from role instead of name. A registry-wide test should pin each tool to exactly one Calculate and one Exit. Each of those must be a push button with a non-empty caption and a positive size, and hasMenuBar must equal a non-empty menu.